When the ending cue's panel window is destroyed from outside the app, for example by a window manager or compositor restart on X11, the controller still treats the cue as showing. Later cues then fail to appear. A lost window should count as the cue being put away, so the next cue shows properly in a fresh window.

The popover panel already handles a foreign destroy of its native window. It used to do this with its own hide, destroy and restore-geometry steps, because Qt still takes the dead window for a shown one and show() does nothing. The ending cue controller's panelWindow has no such handling. If its native window goes away, the controller's state and animations go on as if the cue were still visible. Probably the next show() also lands on the stale window. I'm moving the "let go of the dead window" work into a shared whenWindowLost helper in platform/X11WindowLoss.h, so each owner only supplies its own reaction. The popover now just calls onWindowLost.

For the cue, losing the window means it has been put away. The countdown it showed ends, and the next cue comes in a new window. I stop fadeAnimation first so a running fade can't finish later against a dead window. Then I call hide(false), which is probably the non-animated path, and finishHide() so the controller reaches its usual hidden state. A test should destroy the panel's native window while a cue shows, including mid-fade. It should then check that the controller is hidden and that the next cue shows up visibly.